The job-list tests have grown cases that overlap, so the suite takes longer to run and is harder to maintain without catching anything more. Redundant cases should go, and every behaviour the list promises should still be pinned by some test.

DropOfTextListedAndNewFileAddsOneRow first adds a.mov. It then drops notes.txt, a.mov again and the new b.flv. It checks that the source-file column holds only a.mov and b.flv and that no message is shown. The test right before it, ListedNamesAndOtherTypesAreSkippedSilently, by its name already covers files already in the list and unsupported types being skipped without a dialog. So this case probably repeats that ground, with a new file added in the same drop.

I could fold it into the earlier test. But if that test already mixes a listed name, another type and a new file, deleting this one is cleaner. I still need to read that test to confirm it checks that the new file really becomes a row and that Dialogs.Messages stays empty. If it does not, I'll add the new file there rather than lose that check. The same trimming is going into the main-form, runner and window-shape tests, where related cases are being merged into one.